The main window has a fixed size. It cannot be maximized or dragged larger, so on a big screen the image list stays small. On a high-dpi monitor the layout is still drawn at its 96-dpi design. The window should be resizable and maximizable. When it grows, the extra space should go to the list area: the sort bar follows the right edge, the folder labels follow the bottom, and the left column stays where it is. Positions should scale to the window's dpi. The window must not shrink below its design size, and roll-up must keep working at any size.

Right now TWindow::CreateHandle takes its bounds from the create params, and nothing keeps them afterwards. Once a control is moved, the design position is gone. So the form has nothing stable to lay controls out from when it resizes or changes dpi. I will record the first bounds a window is created with as DesignBounds, guarded by an everCreated_ flag so a re-creation does not overwrite them. I will also add an Anchors mask that defaults to left|top.

Arrange(dpi, dx, dy) scales the design rectangle with ScaleDpi and then applies the growth. For a right anchor, dx widens the control if it is also anchored left; otherwise dx moves it. The bottom axis works the same way with dy. I work from the stored design bounds rather than from each control's current bounds. Adding deltas to current positions would pile up rounding and drift over repeated resizes. The dpi comes from GetDpiForWindow, looked up dynamically so older systems still load, and falls back to the DC's LOGPIXELSY, then to 96. The call is virtual so TStaticText can re-run AdjustSize after being placed. SetFont now calls a FontChanged hook so controls that size from their font can react.

The form probably still needs its frame style, a minimum tracking size, and an Arrange pass from WM_SIZE. Tests should pin these down: the list grows by exactly dx and dy; the sort bar moves by dx; the folder labels move down by dy and their right edge moves out by dx; the left-column rectangles stay unchanged; roll-up and restore return to the enlarged height; and the minimum track size equals the design size.